The demosaic code defines its own four-wide float vector type and load/store helpers at the top of the file, using GCC/Clang vector extensions. Other vectorized code probably needs the same primitives, so this private copy invites drift and duplication. The SIMD lane type and its load/store operations should live in one shared place that the demosaic tile code uses. Results must stay bit-identical to the scalar code, as they are today.

Right now the anonymous namespace holds a `Floats` alias (a 16-byte GCC/Clang vector of four floats), a `kLanes` constant of 4, and `Load`/`Store` helpers that memcpy between a float pointer and the vector, which is why `<cstring>` is included. `DemosaicTile` uses them in its high-pass loop: it steps `x` by `kLanes` while `x + kLanes <= width - 3`, loading seven taps vertically (offsets w1, w2, w3) and seven horizontally (offsets 1, 2, 3), and passes them to `highPass`. A scalar loop then finishes the tail. I want these primitives in a shared header, which I'll call FloatLanes.h, so that every vectorized kernel uses one definition. The generic names `Load` and `Store` are easy to collide with once they are in a header, so I'll name them `LoadLanes` and `StoreLanes`, while `kLanes` keeps its name and meaning.

The new header has to provide the vector type, `kLanes`, and the two functions with the same memcpy semantics. That keeps unaligned access well defined and keeps arithmetic lane-for-lane identical to the scalar path. `<cstring>` moves into it with them. `highPass` is probably a lambda written against the vector type, so whatever it names has to resolve to the header's type. Other files that keep their own copies still need a look so they can switch over too. A test should check that vector and scalar outputs of `DemosaicTile` match bit for bit, including widths where the scalar tail runs.